Track titles reach observers only as program-code-page text, so every observer that needs UTF-8 (the progress display, file names, events) converts the same title again on its own. The title should be converted to UTF-8 once, when it arrives, and be handed to every observer in both forms, so the forms stay consistent and the work is not repeated.

Today ObserverList::TrackTitled and TrackHeading take a Text title in the program code page and forward it to every observer. ProgressDisplay::TrackTitled calls ToUtf8 itself on each title. TrackEnd carries the title as Text too, and RunBoard stores it as an optional Text. Any other consumer that wants UTF-8 probably converts again, and I still need to check which others do. The way to fix this is to carry both forms together: a small struct with the code-page Text and its UTF-8 string, built once by a factory that calls ToUtf8. I'll define that factory in this file, which now includes runtime/codepage.h.

I'll change the observer signatures, the ObserverList forwarding, TrackEnd::title, RunBoard's storage and News, and each override. Transcript keeps writing the code-page text. ProgressDisplay reads the UTF-8 field directly, and its empty-title check moves to that field. An empty title has to stay empty in both forms. The observer test should check both the text and utf8 of a failed track's title.